A backup from the office window completes without a word, so the user never learns where the archive went or how big it is. The folder offered for the archive should also be one where the user keeps files. That means not the data folder and not the configuration folder. Backup should end with a message giving the table count, the size and the full archive path.

Today the server backup helper opens the backup form in a copied-tables folder, and its start folder is serverArchiveStartFolder(). That picks Documents if it exists and otherwise home, and it never checks whether that folder is the data folder or the config folder. The backup then returns nothing, so the office flow shows no prompt. The test currently pins that silence with an empty texts() list. I am generalising the start folder into archiveStartFolder(dataFolder), which tries Documents, then home, then the data folder's parent, skipping any candidate that canonically matches the data or config folder. I am also having the backup return the form's done text so the caller can show it. I choose one shared helper over a server-only one because the local backup and restore use the same rule.

In this test the backup now has to be answered with an Ok button. I'll assert exactly one text that begins "Backed up 5 tables (" and ends with " to " plus the native path of kArchiveName under out, then a period. The folder request and the restore file request should both start from archiveStartFolder(). The restore text and the tally checks stay as they are.